Opening a card's history means reading the entire movement journal every time, even when only a few lines concern that card. As the journal grows, this read becomes slow and dominates the time to show a card's history. The history should come only from the journal lines that matter for the card, its moves and the orders around them. It must look exactly as it does now, including how damaged lines are counted and how an order cut short by a crash is recognised. When no usable index is available, the history should still open correctly by reading the journal whole.

Today LeggiStoriaScheda loops and, on each pass, calls LeggiGiornale over the whole journal. It uses a selection lambda that keeps a line when its position cannot be read, when the position is in `posizioni`, when it is a move, or when it belongs to an order. The file-local `rigaDiOrdine` decides the order case with a memmem search for the separator-wrapped "Ordine". A visitor feeds every line through BloccoOrdine and keeps the movements for the positions of interest plus the moves. The whole file is scanned regardless of how few lines match.

The fix is to consult an index kept beside the journal, which points at the lines for given positions, and read only those. I keep the selection and the visitor exactly as they are, but name them as a `SceltaRiga` and a `VisitaMovimento` so the same two objects can go to either reader. I call LeggiConIndice(giornale, posizioni, scelta, visita), which returns an optional LetturaGiornale. When it returns nothing I fall back to LeggiGiornale with the same pair. Because both paths share the filter and the BloccoOrdine handling, `storia.letto` and `storia.danneggiate` mean the same thing either way. Order lines for other cards still have to be visited, so the indexed reader has to hand them over too, or a whole order would look truncated.

The order test moves out of this file as RigaDiOrdine, since the index builder probably needs the same rule. The anonymous namespace and the memmem call go away here; the `<cstring>` include stays. The new header has to be included. The surrounding loop is untouched, so it still runs its passes, now through the index when one is present.

Tests should pin down that the history read through the index equals the history read with the index made unusable. A directory sitting where the index file would be should force the fallback. They should also check that an index rebuilt from nothing matches the one maintained incrementally, and that orders spanning several cards and damaged lines come out identically on both paths.